The shell's fallible steps report errors in inconsistent ways. Some return an optional error string, others a variant of value or string. Callers and tests cannot tell success from failure the same way everywhere. Everything should report failure through one shared result form, including the toolkit start, the setup hook and the key store.

In this test file, `run_recorded` supplies two lambdas that return an error text. The builder's `setup` and `steps.init_toolkit` both return `std::optional<std::string>`: a message on failure and `std::nullopt` on success. `RunSteps::init_toolkit` and `setup_app` are moving to `base::Result<void>`, so these fakes stop compiling unless they return the same type. They should return `base::fail(...)` with the same texts, "no tray" and "cannot open the display", and an empty `{}` on success. The `calls` bookkeeping does not change. I keep the messages identical because the assertions on run results probably compare against them.

I could wrap the old optional in an adapter instead, but that keeps two error conventions alive, which is the thing I want to get rid of. The `claim_single_instance` fake still returns a bool or throws. It is not an error-text step, so it stays as it is. The existing cases should still show that a toolkit failure stops the run before `services`. They should also show that a setup failure carries its text through unchanged.